Erasing a long stroke from the quad tree is slower than it should be. Its neighbouring segments usually sit in the same node, but each one is removed separately, and every removal scans that node's entry list and shifts it. We want stroke removal to do much less work in that common case. The tree it leaves must not change at all: the same nodes, the same entries in the same order, the same boxes, and the same log output, including the "couldn't find" messages for segments that are missing.

Today `removeStroke` erases the stroke from `boxes_` and then calls `remove(a, b, &stroke)` for each pair of adjacent points. Each call walks down from the root to the deepest node whose quadrant holds both end points. It then looks for the first entry with those end points and that owner, and erases it, which shifts everything after it. A stroke of n segments that all land in one busy node therefore costs about n full scans and n shifts of the same vector. Stroke paths are local, so that is the usual case.

I'll pull the root-to-node walk out into a `nodeFor(a, b)` helper that `remove` also uses. `removeStroke` then groups consecutive segments that map to the same node into runs. For each run, a `removeRun` pass goes over the node's entries once and compacts the survivors in place. A scratch vector of matched flags records which segments of the run are already taken. To reproduce what one-by-one removal would take, an entry owned by the stroke first tries its own `segment` index. If that segment is out of the run, already matched or has other end points, the entry takes any unmatched segment in the run with the same end points. This matters when a stroke repeats a segment, or when its points were edited so that indices and coordinates no longer agree. Each run segment left unmatched logs "couldn't find". The post-removal work (refitting boxes, collapsing emptied leaves) moves into `afterRemoval` and runs once per run with the count removed. I still need to check that refitting once is really equivalent to refitting after each single removal. A run can empty and collapse a leaf, so the node for the next run has to be looked up again rather than reused.

I prefer this to caching the node across calls to `remove`, because that would still scan and shift once per segment. I also prefer it to a bulk erase through a set of keys, because the earliest-match rule and entry order have to hold exactly.

The test should build two trees from the same strokes. It removes strokes from one with `removeStroke`, and from the other with `forgetStroke` followed by per-segment `remove`. Then it compares a per-node dump of depth, bounds and entries (stroke and segment), the logs, and `strokeCount`. The strokes should wander across cells, repeat points so that zero-length segments occur, share every segment with the previous stroke, and jump outside the square. About a tenth of the removed strokes should have a point nudged first, so that the run path's "couldn't find" reporting is exercised and shown to fire.